When a script bound to a host callback cancels its own subscription, for example an events script that calls `vellumar eventsDisconnect` on its own id, the binding is released while the script is still running. Its text is freed underneath the evaluation, so anything after the cancel can run against freed memory, and the callback goes on using the binding's interpreter afterwards. What is wanted is that such a script always runs to its end, that later calls on the cancelled subscription run nothing, and that no copies leak. Callback scripts should also stop being recompiled on every event.

Today `eval_binding` takes the binding's `text` as a C string and hands it to `tobrisk_eval`, which evaluates it with `Tcl_EvalEx` at the global level. Both callbacks, `TobriskTclListCallback` and `TobriskTclEventsCallback`, reach the interpreter through `binding->interp`, and the events callback does so again after the script to unset `event`. The script can call the host's disconnect, and releasing the binding frees `text`. After that, the rest of the evaluation is reading freed memory, and `binding->interp` is read from a binding that is already gone.

My fix is to keep what the script needs alive myself rather than trying to put off the release. The binding registry gets a cached `Tcl_Obj` for the script. It is made the first time the script runs and given one reference of its own. Each caller then receives an extra reference to drop when it is done. Release drops the registry's reference, so the value a running script holds stays valid, and Tcl keeps its compiled bytecode between events. That means deep_stack needs an object form of evaluation, `tobrisk_eval_obj` using `Tcl_EvalObjEx` with `TCL_EVAL_GLOBAL`. It runs on the same deep stack. The generic `tobrisk_deep_stack_run` entry point can then become static, since nothing else should need it, though I still need to check for other callers. In the callbacks I read the interpreter once, before the script runs, and hold it with `Tcl_Preserve`/`Tcl_Release` around the whole sequence. That way the trailing unset never goes back to the binding.

I could instead mark a binding busy and put off its release until the script finishes. That would spread state through every release path, including the quarantine and the doomed sweep. Reference counting on the script value is local and is what Tcl already does.

The test binds an events script that disconnects subscription 30, then builds a 100-character string and increments a counter. It fires the callback twice. It should see one run and the full string length, showing the script finished and the second, late call ran nothing. It should also check that the count of live copies returns to where it started, so neither the cached value nor the caller's reference leaks.